The browser test fixture's cleanup hard-codes the folders of Chrome, Edge, Brave and Vivaldi. The automation, cleaner and page tests now take their Chromium browsers from the shared browser table. When a browser is added to that table, its test folders are left behind after the run and can leak into later tests. Cleanup should cover every Chromium browser the application knows, with nothing to keep in step by hand.

Today removeBrowserFolders walks the roaming and local application data folders. In each it removes a fixed set of names: Opera, Apple Computer, Google, Microsoft\Edge, BraveSoftware and Vivaldi. It clears the test tree around links and then removes the folder. The Chromium part of that set duplicates what kChromiumBrowsers in options/ChromiumBrowsers.h already describes. The other test files now derive their Chromium cases from that table, so the fixture is the odd one out. I keep Opera and Apple Computer literal because they are not Chromium rows. For each Chromium row I take root plus the widened userData path and cut it at the last backslash, which gives the browser's own folder. I clean that with removeTestTreeAroundLinks and remove it.

The old list removed vendor folders, for example Google rather than Google\Chrome. So after removing the browser folder I also try RemoveDirectoryW on its parent. That only succeeds when the parent is empty, so a maker folder shared with other content survives. For Vivaldi, whose parent is the app-data root itself, the call probably just fails harmlessly. Links to files that must survive still go through removeTestTreeAroundLinks, as before. A test should show that after cleanup no folder from any table row remains under either root.